The fuzz harness for the FLV write paths (`check_flv_write_v2` and `check_flv_write_fix`) has its own private "peer". It is a socket pair with a reader thread that decodes chunks, plus a small struct for the results. This duplicates `LoopbackLink`, which the other tests already use. The two copies can drift apart, and a fix to one will not reach the other. I want the fuzz harness to use the same loopback helper as the rest of the tests. It should keep every check it makes today: a dropped connection, the decoded messages, and the absence of malformed or leftover bytes.

Today the harness defines `Peer`. Its constructor opens an `AF_UNIX` stream socketpair, calls `RTMP_Init` on an `RTMP` the caller owns, points `m_sb.sb_socket` at one end and sets `m_stream_id` to 1. A thread reads the other end into a `ChunkDecoder`. `stop_taking` shuts down the write side so every later send fails. `finish` zeroes the stream id so nothing is unpublished, closes the record, joins the reader and returns a `Wire` of messages, a failed flag and the pending byte count. `check_messages` takes that `Wire` and, just before its size check, checks `!failed && pending == 0`. `LoopbackLink` already does most of this for the other tests. The harness does not use it because the link lacks the drop-the-connection switch and a way to ask whether decoding ended cleanly. Its header also carries `CapturedLog`, `bytes` and an include of `Ostrel.h`, which a fuzz target probably should not pull in.

So I will make `LoopbackLink` complete enough to replace `Peer` rather than keep two copies. It gets `stop_taking()` and `stopped()` with the same meaning as before, and `decoded_cleanly()`, which is true when the decoder did not fail and has no pending bytes. It also gets deleted copy operations, because it owns a thread and hands out the address of its own `RTMP`. The header moves so that it holds only the link. The logging helper and `bytes` go elsewhere, and the `<mutex>`, `<string>` and `Ostrel.h` includes leave with them. One alternative is to keep the `Wire` struct and have `finish()` return it. I prefer `finish()` returning just the messages, which is what existing callers expect, with the cleanliness question asked afterwards.

In the harness, `check_messages` takes the link by reference, calls `finish()` itself and checks `decoded_cleanly()` where it checked the wire. The record is no longer a stack `RTMP` but `link.rtmp()`. In `check_flv_write_v2` I bind a reference to it so the body and the `m_write` state checks read the same. In `check_flv_write_fix` the twin becomes an optional `unique_ptr<LoopbackLink>`. `records` holds `link_a.rtmp()` and, when present, `link_b->rtmp()`. The second `write_fix` call and the final check run on the twin only when it exists. The socket, unistd and thread includes become unused and go.

There are differences I need to watch. `LoopbackLink`'s constructor throws `std::runtime_error` when it cannot get a socket pair, where `Peer` hit a `CHECK`. In a fuzz target either one ends the run, so that is acceptable. I still need to confirm that the link's setup gives the record stream id 1, as `Peer` did. I also need to confirm that its finish clears the stream id before closing, so the bytes the decoder sees are unchanged. `Peer`'s destructor insisted that `finish` had been called. Both targets always reach `check_messages` for every link, so nothing should depend on that check.

The order of teardown stays the same: `link_a` is finished and checked before `link_b`. Stopping both links happens at the same call index as before, and `stopped()` on `link` and on `link_a` still drives the expected return codes, -3 for `RTMP_Write_v2` and -1 once a tag completes in the fix writer.

The fuzz targets themselves are the test. They should be run over their existing inputs to check that the same return codes and decoded message sequences hold with the shared link. The other users of `LoopbackLink`, and of the helpers moving out of its header, need to be checked to make sure they still build.